When an item names an enchantment from another plugin that is far from any of the game's names, such as Sparkle, Levitation or a Chinese name, the editor now warns that it is not a game enchantment. Those items are valid and should load without a warning. The preview should still tell the user which enchantments are not the game's own.

Today the enchantment check warns on any name it does not recognise. If the name is close to a game name it suggests a fix. If nothing is near, it reports that the game has no such name, which is the Levitation:2 row in this test table. Close misses and renamed names are probably slips. A name far from everything is almost always another plugin's enchantment, and a warning there is wrong. The form's own example, Sparkle, trips it too. So the far case should give no warning. The renamed case (sweeping in 1.21.4) still warns and points to sweeping_edge. The not-yet-renamed case and the missing-level case stay as they are.

Silence alone hides information, so the "not the game's" fact moves to the preview instead. LiveCheck collects those names through ForeignEnchantments and passes them to ItemPreview::showItem as a tooltip note. The test rows pin Levitation, Sparkle and a Chinese name to an empty message. The editor test checks that Sparkle loads with a clean verdict and that the preview tooltip ends with "：Sparkle".